When Plot accepts the equations, each one is checked by evaluating it once, and that work is then thrown away. Every redraw compiles the texts again. The accepted equations should keep the curves that checking produced, so drawing and the Analysis window reuse them. A refused Plot must leave everything unchanged.

Today AcceptEquations takes a Plotter only to read its mode and to call CheckExpression on each non-blank text at 0. It keeps nothing but the cleaned texts. The renderer then compiles those texts itself on every draw. I want a variant that takes the GraphMode directly, so a model holding its own plotter can call it. It should compile each non-empty slot with ModeVariable(mode) and evaluate the Program once. It fills a local CompiledGraph and moves both texts and curves out only after the Parametric pairing check passes. That way a refusal, whether from an expression or an unpaired slot, leaves the caller's texts and compiled curves as they were. Moving the texts whole relies on EquationSlots being a std::array.

I keep AcceptEquations as a thin wrapper that discards the curves, so existing callers and their messages stay as they are. The refusal text and caption are unchanged, and slot order still decides which text is reported first. Blank slots get no curve. The Parametric pairing check guarantees that each pair is either fully present or fully absent. Tests should cover several cases. A refusal must keep the old texts and compiled curves. A success must give one curve per non-empty slot, compiled for the mode's variable. An unpaired Parametric set must be refused after the expressions themselves pass.